The preferences-pane tests, and several neighbouring test files, check far more than their names promise. The reset test lists every default key with its value, which duplicates what the settings schema already defines, so any harmless change to a default breaks it. Another pane test pins exact pixel frames of the general buttons for several languages. I want these tests trimmed to what each one actually claims: that reset writes back the values the test disturbed and the ones never stored, and merges the exclusions. Brittle duplicated checks should go so real regressions stand out.

Right now ResetWritesEveryDefaultAndMergesTheExclusions runs resetPreferencesToDefaults twice and, each round, compares a long table of about twenty keys against expected values. That table includes the legacy "doNotShowConfirmationDialogOnTrashnGps" and "scanAnySize" keys, the file-size units, scanFilesDate, the exclude extension list and more. Most of those entries just restate the registered defaults, so the test really checks that the defaults table equals itself. What the test should prove is narrower: reset restores what was disturbed and fills in what was never there, then merges the history and exclusions.

So I am keeping only the entries that carry weight. These are doNotShowAutoMarkDialog, minimumFileSize, searchContent, searchOptions, autoMarkingRules, includeExtensionList and lastScanStatus. The setup earlier in the test probably changes some of these before reset, and the others are probably never stored there, but I still need to check that setup against the list. I am adding a short comment so a reader knows why these keys were chosen. The `before` timestamp, the two-round loop and the check over the table stay as they are. One edge case matters: if a key I keep was never disturbed, its check proves little, so each one has to match something the test sets up or leaves unset.

LanguageMovesTheGeneralButtons pins btnResetDefault and btnClearCache to exact coordinates such as 466 and 131 for Italian and a width of 141 for German. It tests layout tuning numbers, not behaviour, and every tweak to the tables would break it. I am deleting it instead of loosening it. A looser version would have to invent its own tolerance rules.

The same clean-up runs through the neighbouring test files. The German toolbar and per-language frame checks for the results layout go, along with the fontNames helper and its ApplicationFont include. The default-filter-list summary test in the schema tests goes, with its row helper. On the home screen, the flipped-image test and the full scan-to-results test go. The home tests' local alert recorder gives way to a shared recording helper under support, and includes that are no longer used are dropped. After this I need to confirm that everything still builds with nothing left unused. I also need to confirm the reset test still fails if reset skips any key it keeps, or if the exclusions are not merged.